An open editor costs too much. Each meters update the page receives makes the web view repaint the spectrum and the helper copy it to the screen, and that is most of what an open editor costs. Today the meters go out, when they changed, as often as every fourth tick, 12.5 times a second. That is more often than levels smoothed over 150 ms need. Please send them at most 10 times a second. The page must still learn promptly when the host bypasses the plug-in and when audio stops. The peer list and matrix cadence stays as it is.

Today SendMetersToPage runs every tick while the editor is open. It sends a meters message only when the snapshot changed, and only on every kMeterTickPeriod-th tick, which is 4. At 20 ms per tick that is one message per 80 ms. The sources and matrix go out every eighth tick, and only when changed. Each meters message is expensive on the page side because of the spectrum repaint and the copy to the screen. Reducing the message rate reduces most of the cost of an open editor almost in proportion. Levels are smoothed over 150 ms, so a 100 ms period is still smooth.

I could move to a time-based throttle or change how the page repaints. But the tick-counted period is already the single knob, so I'll set kMeterTickPeriod to 5. I'll also update the comments that state the rate: the constant's note, the file header, and the declaration in the header. The stale threshold of 250 ms is independent of this, and the sources and matrix stay on the eighth tick.

The tests encode the old period, so they need updating. In the cadence test, meter reports become ticks 1, 6 and 16, where ticks 1, 5, 9 and 17 were expected before. A report is still skipped when nothing changed since the last one. The test name should say fifth tick. In the bypass and stale test, every window of ticks must cover a full period, or a flag change could fall between reports. So playTicks and the plain Ticks calls go from 4 to 5. The test should still check two things. First, that idle ticks with no movement send nothing. Second, that after sleeping past the 250 ms threshold, one full period of ticks delivers "stale":1 with hostBypass back at 0.